The motion test suite has no coverage for the parking and stand-still paths. It never checks that the protected (capping) position is refused before homing, that carriage-and-table parking moves land where asked with or without waiting, that an abort ends the stand-still wait, or that stopping the media jog flags the take-up control. These paths need tests so regressions show up.

The existing Motion tests cover homing and the roll/flat mode switch. GoProtectedPos, MoveCMVToSpecialPos, WaitXYMovStop, and the media-jog branch of ManualStopMove have no tests. I want one test that pins down their observable contract against the simulated machine. GoProtectedPos should return 0 while m_originFound is clear and 1 once it is set. After that, the carriage should sit within m_carriageTolerance of kCarriageHome minus the capping X position from the parameters. I use a tolerance here and not an exact match, because the protected move probably does not stop exactly on target.

MoveCMVToSpecialPos takes an X offset, a Y target, a wait flag and a fourth pointer argument. With the wait flag set, X should be exactly kCarriageHome minus the offset and Y should equal the target as soon as the call returns. With the wait flag clear, both axes keep running. Calling WaitXYMovStop with the abort flag set should return 0, and calling it with a null pointer should wait for the real stop and return 1. After that second wait the positions should match the second target. Last, calling ManualStopMove(2, 1) should set m_tcmLineStop to 1 and clear m_tcmYMoveEnable. This depends on the fixture exposing those members and possibly on support in other files, which I still need to check.